The fuzz harness's scratch directory cleanup at process exit may touch a path object that has already been destroyed, because the atexit handler calls back into scratch() after static teardown. Cleanup should work reliably at exit without relying on destroyed statics.

Right now scratch() keeps the directory path in a function-local static std::filesystem::path, built by a lambda. That lambda also registers an atexit handler which calls scratch() again and runs remove_all on the result. The static is constructed only after the lambda has returned, so its destructor is registered after the handler. Handlers and static destructors run in reverse order of registration, so at exit the path is destroyed first and the handler then calls scratch() and reads a dead object. Remove_all then runs on a destroyed path.

I want the handler to run late and still find the path. A plain function-local static cannot guarantee that, so I will allocate the path with new, keep only a pointer in the static, and never free it. The pointer has no destructor, so the object stays valid at exit. The leak is one path and is deliberate, and I will add a comment saying so. scratch() returns a const reference to that object, and it stays valid for the whole process. Any callers that took the old by-value return probably still compile as they are, but I should check them. A test should show that the folder is gone after a normal exit, and that no sanitizer reports a use of a destroyed object during shutdown.